When the confirmed working date cannot be written to DATE.CTL, for example on a full disk, the menu stops with "DATE READ ERROR = ", which points the user at the wrong problem. A failed write should say it was a write error. The read error should stay only for a DATE.CTL that was written but cannot be read back.

At present the comment on RunMenu names only one fatal path after the date confirmation: a DATE.CTL that cannot be read back stops with "DATE READ ERROR = " and return code 9. A failed write probably falls into that same path. The full-disk test expects the read message today, with the status read at column 19, and the death test is even named for a write failure while it checks "DATE READ ERROR = 35". I am splitting the two cases. A failing write gets its own "DATE WRITE ERROR = " message, kept beside kDateReadError in the shared header. A failing read-back keeps the read message. Both still end with return code 9. The RunMenu comment has to describe both.

The tests need to pin down the new text and where the status lands. The write message is one character longer, so the status moves from column 19 to column 20. On a full disk it shows 34, or the store's own full-disk status when that status is not "30". The death test should expect "DATE WRITE ERROR = 34" when no key is given.